Several parameterized test suites build their test names with their own hand-written lambdas. Some suites use the raw case name, others have none or replace characters themselves. Test names should come from one shared helper so that they are consistent and always valid gtest names.

In this file, the PlayToneTable and SignalTable instantiations each pass their own lambda that returns std::string(info.param.name). One spells out TestParamInfo<ToneCase>, the other uses const auto&. The same pattern repeats in the notation and volume suites. The fuel suite has its own loop that turns non-alphanumeric characters into underscores. The money-words and format suites have no name generator at all, so gtest falls back to numeric indices. Copying the lambda is fragile: a raw name with a space or punctuation is not a valid test name, and only one suite guards against that.

I'll include a shared test_names.h and pass test::ByName() in place of each lambda. It should be a generic generator that reads param.name and sanitizes it. The file should also expose testName() for suites whose structs have no name field, such as input or format strings. Names like "9xTooLow" already look valid and should come out unchanged. Tests should pin that names stay stable and that the sanitized names within each suite stay unique.